The merge page's "无损快速" box has no end-to-end check that drives the real window. With the box ticked, files that match should be joined by copying their streams, with one chapter per input named after that file. Files that differ, for example in frame size, should be refused before anything runs. The refusal message should name the file and what differs, and offer to untick the box. The box is also remembered between windows, so a test that ticks it must not leave later windows in this run starting with it ticked.

The window job tests already cover merging with ffmpeg: a silent item, and a failure that names its input by position ("第2个文件 bad.mp4"). Nothing exercises the lossless path. That path does more work before a job exists. The start handler, PageStartHandler, has to probe the checked files and compare them before it hands anything to the engine. So "the page is idle" no longer just means the engine is not busy on PageKind::Merge. I define idle as "not checkingMerge() and not isPageBusy(Merge)". Otherwise a wait could pass during the probe window and the test would read a false quiet state.

The box's state is written to the global "merge-lossless" setting. Ticking it in one test would leak into every later window in the process. A fixture TearDown would work, but this is the only test that touches the box, so I keep the reset local. A shared_ptr with a deleter writes "0" back, and it runs even if an ASSERT returns early. It then ticks the box once with setChecked(true) and checks that the "video-merge-ratio" control is disabled. A stream copy cannot rescale, so the ratio choice means nothing while the box is ticked.

For the matching case I add two one-second clips of the same shape, check them all, and click the page's start button. I wait until the page is idle and exactly one output file exists, then check three things. The progress label reads "100%". The joined file lasts about two seconds, within one second, because a copy join at key frames can be a little off. Running ffprobe with chapter_tags=title in csv gives "same1" and "same2", the base names in order. Then I delete the joined file, because the second half asserts that no output appears.

For the mismatched case I clear the list and add a 160x120 clip and a 320x240 clip. AnswerNextBox captures the message box text before I click start. The text has to contain "第2个文件: 分辨率 320x240 ≠ 160x120". That pins the format: the second file is compared against the first, and the file's own values come first. After the answer the box must be unticked and the ratio control enabled again. That probably depends on AnswerNextBox accepting the offer by default, which I still need to confirm. Finally the page must return to idle with the output folder still empty, which proves the refusal happened before any job ran.

This needs the Settings header for WriteSetting, PageStartHandler for checkingMerge(), and QCheckBox and QDir. The generous 60-second waits follow the file's existing style. Real ffmpeg and ffprobe runs on slow machines are the reason.

I considered testing the comparison by calling the probe code directly. But the behaviour users see is the box, the refusal message, the self-untick and the re-enabled ratio. Only driving the window covers all of these together. A separate split-dialog test covers the split dialog's own "无损快速" box.